The runner's two endings, failure and success, each repeat the "already finished" check and fill in only part of the result. A finished run should always report a complete and consistent result: an exit code, plus an error or a message, never leftovers.

Today `fail` and `succeed` each check `finished_` on their own. `fail` sets `result_.exit` to `MatrixFailed` and writes `error`. `succeed` sets `Success` and writes `message`. Both then call a bare `finish()`, which sets the flag, kills `kWaitTimer` and fires `onFinished`. Neither one touches the other text field, so whatever `result_` held before probably stays in it. The guard is also written twice, and the rule that the first ending wins is easy to lose.

I plan to move the guard and all result writing into `finish`, which takes the exit code, the error and the message and assigns all three every time. `fail` and `succeed` become one-line forwarders, and the header declaration changes to match. A time-out that arrives after the answer is still dropped. A test should check three things: a failure leaves `message` empty, a success leaves `error` empty, and a second ending changes nothing and does not fire `onFinished` again.